The Xvfb-based test suite sometimes picks an X display that is already in use when several test runs happen at once in separate chroots. Their process IDs are often alike, and their X servers share the host's abstract sockets. Concurrent suites in isolated environments should reliably end up on different displays so the tests don't collide and fail.

Right now SetUpTestSuite in ProgramUnderXvfb starts its display search at 90 plus the process id modulo 50. It walks upward toward 200 and skips any display that has a /tmp/.X%1-lock file. That works on a single host. In a release chroot, though, each suite has its own /tmp, so it never sees the other suite's lock files. Processes in fresh, similar systems also tend to get similar pids, so both suites land on the same starting number. Their Xvfb instances then fight over the same abstract socket on the host, and the lock-file check cannot catch that.

I'll make the starting offset random using QRandomGenerator::global()->bounded(50). That keeps the same 90–139 start range and the same upward scan and lock-file skip. Once nothing else uses QCoreApplication, its include can go. I'll also add a comment explaining why the start is random, since the lock check looks like it should be enough on its own. A collision is still possible, just unlikely. Checking the abstract socket directly might be worth a look later.